An output job currently costs more disk work than it needs. After flushing all the films and drill files with one sync of the disk, Commit also syncs every folder it renamed into. Every file written also makes its own pass over its folder looking for left-over temporaries. On a job with many films in one folder, that is many passes over the same entries. A run should cost one sync of the disk and one pass over each folder. It must still never leave a cut file in place of an old one after a crash, and must still remove only the written files' own left-overs.

Today `AtomicFileBatch::Commit` flushes every temporary with one sync of the disk, renames each over its old file, and then syncs each distinct folder once. The existing test pins that as 1 plus the folder count. `RemoveLeftOverTemporaries` takes a single base name and walks the whole folder to match that one prefix. The batch probably calls it from each `Write`, which is why the current test expects `ownLitter` to be gone before Commit. With three files in one folder, that folder is walked three times.

The folder sync after the renames buys little. The data is already on disk before any rename. A crash that loses a rename leaves the name on the old whole file, and a crash that keeps it leaves the name on the new whole file. Either way no name points at a cut file, which is the promise the header makes. So I am dropping the per-folder sync rather than trying to batch it. For the scans, I am making `RemoveLeftOverTemporaries` take a list of bases and test each entry against each prefix. Once a prefix matches, the entry is either left alone or gets unlinked, so the inner loop breaks either way. `WriteFileAtomically` passes just its own base. The batch has to remember each file's folder and base in `Pending` so that Commit can group them by folder and make one pass each.

Moving the cleanup to Commit means litter from a dead process now survives until Commit rather than going at `Write`. That is acceptable, because it is only removed, never needed. The restriction to the written files' own names must hold: a crashed save's temporary of the design, `.Board.PCB.tmp-...`, may be the only copy and has to stay. A batch destroyed without Commit then leaves old litter behind, which seems fine.

I am adding a `FolderScansMadeForTesting` counter beside `SyncsMadeForTesting`. The batch test should write four files, three in the top folder and one in DRILL, with litter of a dead pid in both folders. It should then check one sync, two scans, both kinds of litter gone after Commit, the design temporary kept, and entry counts of 5 and 1. The output-run test elsewhere drops its folder term and expects a single sync. The header comments need rewording to match.